The review view cannot yet show what is stored on the card. A user who opens it should see thumbnails of the saved snapshots and recordings in the card folder: three at a time, with a scroll bar and a box on the current item. The cursor keys should scroll through the list and wrap at the end, and an empty card should give a proper empty view. The pictures come from the SD-card task. A slow card must never stall the screen or leave a wrong picture in a slot.

Today this header gives the review view its run, notice, reset, message and full-picture release entry points. It also defines the request the card task takes for CMD_ID_LOAD_BMP, which loads one PNG into a bitmap and uses a request ID so stale loads can be dropped. Nothing describes a thumbnail. Nothing lets the card task hand a scaled picture back into a slot the view draws from. The view also has no idea whether it is the current one, so it cannot own the cursor key or restart its list on entry. For that I am adding T_VIEW_vReviewViewChanged(LAYER_ID).

I could reuse CMD_ID_LOAD_BMP with a 200 x 150 target, but that path is built around the full-size picture and its release after each key. Thumbnails want something different. There are three fixed slots, each bound to its own 200 x 150 U16 buffer, THUMBNAIL_DATA_FILE. Each slot records its type (none, image, recording), whether the picture is loaded, whether the source was not a full-screen shot, card size and free KB, and the item's path. The new MSG_LOAD_THUMBNAIL carries a heap-copied filename, which the receiver frees, and a pointer to the destination slot. The card task answers by calling T_VIEW_vStoreThumbnail with the slot, the name, the pixels and the wrong-size flag.

The main edge case is scrolling while a load is still in flight. The slot may have moved on to another item, so the store must compare the name it was sent with the slot's current sName and drop the picture when they differ. Otherwise a fast scroll paints the wrong item. The copy also has to be guarded against the view task drawing that slot at the same moment. After storing, the view is redrawn. Names longer than THUMBNAIL_NAME_SIZE (50) are a risk to check where the path is formed.

Elsewhere, the card task needs the handler for CMD_ID_LOAD_THUMBNAIL and the PNG scaling. Startup needs to install the host card backend, so STARTUP_vInstall calls T_MMC_vInstallHost. The test, run under ThreadSanitizer, should fix several things: the empty-card golden; thumbnails of four distinct 800 x 600 shots appearing once the real card task loads them; the first three items with the scroll bar and the current-item box; and cursor-down moving to the end and wrapping. Because loading is asynchronous, the test should redraw until a telltale pixel appears rather than sleep.